Reports that print a table with many rows (ward logs, charting histories running to thousands of lines) are slow to build. Every cell and every group heading is worked out from scratch on each row, even though most of what goes into it is the same on every row. Tables should fill quickly and print exactly the same text as now, refusing a bad report with the same message as before. Separately, a field printed with the datetime format should show stored dates the way the ward's grids show them, so a report and a screen agree.

Today `Filler::addTable` calls `r_.expand` once per row for the group text and once per row for every column. Each call runs the placeholder regex over the text again. It looks up any field by name, and it formats the parameters and the report's own fields (`{?Ward}`, `{#HospitalName}`) again, though they cannot change from one row to the next. On a table of thousands of rows this repeated matching and lookup is the cost, multiplied by the number of columns. The text itself is fixed for the section and the recordset is fixed for the fill, so nearly all of that work can be done once.

I want a small helper, `Report::RowText`, that takes one cell or group text apart a single time against the report and the recordset. A field placeholder becomes a piece holding its column index from `rs.fieldIndex` and its format. A parameter or special placeholder is formatted at that point and kept as literal text. Adjacent literal pieces merge, so each row's call only formats the field pieces and joins them, and a text made of a single piece returns it without building a new string. I prefer this to adding a cache inside `expand`. `expand` also serves texts that print once, and a cache keyed by text and name would still pay a lookup per cell. Compiling the text per column keeps `expand` as it is and puts the speed only where rows repeat.

The errors have to stay identical. An unknown field and an unknown parameter throw the same wording `expand` uses. The helper walks placeholders in the order they appear in the text, and I build the group's helper before the columns' helpers, in column order. That is the order in which `expand` would have met them on the first row, so the first error a broken report reports stays the same. One edge case: with no rows, `expand` was never called and a bad placeholder went unnoticed. I only build the helpers when `RecordCount() > 0`, so an empty table still fills without complaint rather than newly refusing a report. For each field piece, `formatText(fieldText(rs_.at(row, col)), fmt)` should give the same text that `expand` produces for the same cell. I still need to check that `expand` really reads the cell through `fieldText` in the same way.

The datetime format is the other part. `formatText` parses the text with `db::parseDateTime` for every date-like format. For `datetime`, I first hand the text to `FormatStoredDateTime`, the function the grids use. It reads the stored shape without a full parse, which is both cheaper and matches what the ward sees on screen. If it returns an empty string, the case for the server's 1900 "no date" and for text that is no date at all, the old parsing path below takes over, so those cases keep today's output.

No other part of this file has to change: `expand` and the other formats stay as they are, and the new code only needs `<optional>` and `<vector>`. The layout side has its own measuring cost for long tables, but that is a separate file.

The test should fill a table whose rows include an ordinary timestamp, the server's 1900 "no date", and a text like "not yet" under `{At:datetime}`. It should have a group heading mixing a parameter with a field, and a column mixing a field, a number, a special field and an upper-cased parameter. It should check each row's text against what `expand` would give. It should also check that a column naming an unknown field, or an unknown parameter, refuses the report with that name in the message.